When I pick a colour with the colour pick tool and then switch to the brush or the fill, they still paint with their old colours. The picked colour only reaches the palette. The colour just picked should become the painting colour for both, so the next stroke or fill uses it.

Today ColorPickTool::Pick reads the colour under the cursor with ColorAt and hands it to the swatches through SetPaletteColor. The palette only reaches the tool that is active, which is the colour pick tool itself. So the brush's and the fill's own colours never change, and switching tools loses the pick. I don't want to push into the painting tools on every mouse move during a drag. Instead I'll remember the last colour picked during the press in a QColor member that starts invalid. On MouseRelease, if that colour is valid, I hand it to the painting tools and then reset it. A press that picks nothing, for example one outside the layer, leaves the tools alone.

For the hand-off, ToolSwatches offers CreateSwatch by name and SetSwatchColor on the swatch it returns. I'll create the "BrushColorSwatch" and "FillColorSwatch" swatches under a temporary QWidget and set each one's colour. I still need to check that this really updates the colour those tools use later. A test should pick in every layer and view situation, then switch to Brush and to Fill and compare their bar swatches with the layer pixel under the click.